Several test suites each carry their own temporary-directory helper. They are near-copies with slightly different interfaces and cleanup behaviour, and the XML tests use one of their own. I want one shared temporary-directory helper used by every test, so cleanup and naming behave the same everywhere and there is less duplicated code.

The XML round-trip test builds a folder with xmltest::CTempFolder and gets file paths from it through Path(name). Other suites define their own CTempDir or TempDir classes: the I/O queue tests, the file tests, the end-to-end helpers and a general test header. The sector-size test calls mkdtemp by hand and removes the directory only at the end of the test. I am pulling all of these onto a single CTempDir in tests/support/TempDir.h. Judging by how callers use it, it offers File(name) for a path inside the directory, Path() for the directory itself, and Write(name, bytes).

For this file I include the shared header, construct a CTempDir in place of CTempFolder, and switch both the first.bmk and second.bmk paths from Path(...) to File(...). The names differ: on the shared class, Path() returns the directory and takes no argument, so a mechanical rename would not compile. This test needs nothing else from CTempFolder. Whether CTempFolder can now be dropped from the XML support header still needs a look. The test's assertions stay as they are. It still pins that a saved file loads back to the same bytes.